When the IDE already holds the selected objects as a list, asking for their common property editors still copies that list several times. It goes into a selection list, then into a vector, then into the shared list for one-class selections. With selections of many thousands of objects, this wasted copying should go. The caller's list should be the one handed to every editor.

Today GetComponentProperties takes a TDesignerSelectionList (release 5) or an _di_IDesignerSelections (otherwise). It copies the entries into a std::vector, and TSelected takes that vector. When the selection is all one class, TSelected then makes a second copy into a shared_ptr for SetPropEntries. PropertiesOf starts from a vector, so it builds a selection list only so the function can copy it back out. For a large one-class selection that is three full copies before any editor exists. I will declare GetSelectionProperties in this header, for both release branches, taking a shared_ptr to the vector. TSelected will keep that shared_ptr and read through it by const reference. MakeEditor will branch on OneClass rather than on whether Shared is set.

GetComponentProperties stays as a thin wrapper, so existing callers keep working. It builds the shared vector once and forwards. PropertiesOf will call the new function directly. Passing the caller's list means it must not change while editors hold it. For TSelected, Objects must be declared after Shared so the reference binds to a live vector. An empty selection should still yield no editors. A test should check that one-class editors share the caller's exact vector, and that mixed classes still get per-object entries.